A scene file or stored settings object can hold numbers far outside the ranges the properties panel offers, and the filter takes them as given. A minimum face size of 100000 means no face is ever hidden. A detection interval near the 32-bit limit means detection effectively stops. Pixel size, blur strength, padding, face and hold counts, and smoothing are open-ended in the same way. Every stored number should be held to the same range the panel allows. Separately, when the detector fails, the filter should by default hide the whole picture rather than show it.

Each numeric setting in `make_schema()` is declared with a default, a lower and an upper bound for reading, and a separate slider range for the panel. Values read from a settings object are held to the reading bounds; the existing test shows `detection_max_dimension` 100 becoming 320. But many settings use `kUnbounded` as their upper bound: `pixel_size`, `blur_radius`, `detection_interval`, `minimum_face_size`, `max_faces`, `hold_frames` and `padding_percent`. `smoothing` is unbounded on both sides. So anything a scene file carries passes straight through, even though the panel could never set it. A huge `minimum_face_size` filters out every face. A huge `detection_interval` means the detector almost never runs again, and a `smoothing` at or past 1 or below 0 makes no sense for a blend.

The simplest consistent rule is to make each reading bound equal the slider's end. `confidence` and `detection_max_dimension` already work this way. I keep the lower bounds that differ on purpose. `pixel_size` still reads down to 2 while the slider starts at 4, and the padding floor stays 0, since a negative margin would hide less than the face. `blur_radius` tops out at 151, which is odd, so the rule that reading makes every strength odd still lands inside the bound. The low-32-bits case for `pixel_size`, giving 40, stays within 2 to 100.

I'm also changing the default of `hide_all_on_failure` to true. Someone who never opens that option then gets a covered picture, not an exposed one, when detection breaks. Existing scenes that stored the value explicitly keep it. The obs defaults probably come from this schema, but that needs a look.

The bounds matter more now because of companion work in detection. `max_faces` stops dropping detections and only limits what is labelled. The minimum size is compared against an estimate of the face rather than the raw box. Tests should pin the new clamps: `minimum_face_size` 100000 reads as 300, and `detection_interval` 2147483647 reads as 15. The existing bound and low-32-bit cases should still pass. It's worth checking that the new default for `hide_all_on_failure` is what a fresh filter reads.